The --after test command's outcome needs to be recorded durably, not only in the event stream. Each attempt's ledger row should hold the test's status, its time and its results. When a key is printed twice, the last value should win. A device whose test fails should keep its hard ID marked used. The command should be able to learn its own ledger row through KORVOFW_ROW. The station's counts should show how many devices were tested and how many failed. This lets operators and tools audit the tests from the ledger alone. The event tests should pin all of this down.

Today the Events fixture's run helper starts the station by itself. It writes run.scenario, copies avr/blink.hex to fw.hex, and sets KORVOFW_SIM and KORVOFW_SIM_OUT=out in the environment. It stops when out/done appears, with a 20000 ms timeout, and builds the whole argument list around the launcher. There is probably already a shared play helper that does this same scenario-and-stop plumbing. I want run to hand off to it, passing the output directory, the scenario, the station arguments and the launcher. That keeps one way of driving the simulator. I still need to check that play writes fw.hex and copies the firmware the way run does now, because run keeps passing "-f fw.hex". The parameters flip too: launcher becomes a const reference that is passed through unchanged, and more becomes a by-value vector so the fixed arguments can be put in front of it. In the StreamsThatCannotBeWritten table, launcher moves to the end of Case with an empty default. That way only the closed-reader case has to spell it out, and the other cases lose their stray {} entries.

The real gap is in what TestEndedAgreesWithTheLedger checks. Right now the script prints fw=1.2 and a note line, and succeeds only for device 1. The test compares test.ended events against each row's hard ID, test status and results, and checks device.ended ordering. It never checks the ledger's own record of the test, the station's counts, or how a repeated key is handled.

I'll change the script so that it prints fw=1.$KORVOFW_DEVICE first and fw=2.0 later. The results must then read fw 2.0, which proves that the last value wins. It will also echo row=$KORVOFW_ROW, so the results carry "row":"1" and "row":"2". That proves the command is told its row and that the row number matches the attempt order. The note line with no key should still be ignored, and the expected JSON confirms that.

Beyond the events, I'll walk the ledger rows and join state, id_state and test_status, adding "no time" when test_ms is negative. Device 1 passes: "ok used passed". Device 2's test exits with status 1: "ok used exit status 1". A failed test must not release the hard ID, because the part was programmed with it. Device 3 has fault=stuck, so programming fails and no test runs. Its row should be failed with the ID released, an empty test status and no time. That empty status is why two spaces come before "no time". Using a negative test_ms as "no time" is what I expect the row to hold; I'll check that this matches the ledger code.

For the counts, I open a separate reader with make_ledger, call open_read, then stations(0, …). I expect one StationNow, with tested at 2 and test_failed at 1. A device whose programming failed is not counted as tested. I combine the two return codes with a bitwise or in a single ASSERT, so that a failure in either call stops the test and shows the error.

The ledger side has to support all of this. Rows need test_status, test_ms and test_results. The id state has to stay used after a failed test. KORVOFW_ROW has to be exported to the command. The per-station tested and test_failed counts have to exist. Those parts are outside this test and still need a look. The SimBench table gets the same treatment of moving a repeated field to a defaulted last member, which is only tidying.